The engine is getting a cache that remembers how it cut texts, and it is on by default. The existing test suite only ever exercises the cached path. I want the same suite to be able to run with the cache off too, chosen from outside the tests, so that both paths stay covered.

The test helper's Script constructor builds a TKestrel, declares the Print prototype and wires ProcParam to collect printed lines. It never touches caching, so every test runs with whatever the engine defaults to. With FUseCache now true by default, the uncached path would go untested in every test built on Script. Adding a parameter to Script or duplicating every test would be heavy. Instead I read an environment variable, KSL_NO_CACHE, and treat exactly "1" as "off". An unset variable or any other value leaves the cache on. This matches how the command-line tool reads the same variable, so the meaning is consistent. The new inline CacheWanted needs cstdlib.

SetUseCache has to come first in the constructor, before any other engine setup, so no work happens under the default. Running the suite twice under CTest, once plainly and once with KSL_NO_CACHE=1, still needs wiring in the build files.